Saving a deck only refuses paths that are themselves a section archive, checked by path alone. It does not consider the archive that the open deck was actually read with. A save can therefore replace that archive, or take a name reserved for archives. Refusals should account for the loaded deck's archive folder, so the user is warned before the document's own archive is lost.

Today `SaveRefusedOverArchive` takes only the path, the language flags and the message boxes. It asks `ArchiveRefusal(path)`, so it knows nothing about which deck is open or which archive folder that deck was read from. I want the check to see the document. So I declare `SaveRefusal(path, session)`, which returns a `std::error_code` (hence the new `<system_error>` include), and have `SaveRefusedOverArchive` take the `Session` itself. The language flags then come from `session.shell.Languages`.

In the implementation file, `SaveRefusal` delegates to `WrittenFileRefusal` for a deck data file. It passes the involved decks taken from the document: the archive folder while a deck is loaded, and "." when that folder is empty. The commit in `WriteCrpFile` must pass the same decks, and it must treat `ArchiveName` like `SectionArchive` when it shows the message. Callers such as crpdump's `SaveDeck` probably switch to `SaveRefusal` too.

Tests should pin down these cases:
- saving over the loaded deck's archive, including through links;
- a free name that matches the archive name apart from case;
- a folder standing at the archive's name, which is not refused;
- no deck loaded, which leaves only the plain name check.